This source file has drifted from the project's formatting style. Its includes are not in sorted order, and the expression that decides which stored index a left-button press picks up is broken across lines unevenly. It should match the formatter's output, so that later edits produce clean, behaviour-only differences.

Right now `<QMouseEvent>` sits above `<QMimeData>`, which breaks the alphabetical include order the rest of the block follows. In `QuoteTextBox::mousePressEvent`, the conditional that sets `m_pressed` is split across three lines with the `?` and `:` branches hanging. That expression fits on one continuation line after `m_pressed =`, and that is probably how the formatter lays it out. So I swap the two includes and reflow the assignment. I keep the precedence exactly as it is: when `m_pointing` is set and the button is `Qt::LeftButton`, it is `storedIndexAt(e->position().toPoint())`, and otherwise it is -1. After that, the call still goes to `QPlainTextEdit::mousePressEvent`.

Other files are being reflowed in the same pass, such as long `QTest::mouseClick` and `QVERIFY` lines in a test file, so this stays consistent with them. Nothing here changes behaviour. No new test is needed, only a clean build and the existing click tests on the text boxes still passing.